When a user picks a new language and writing "Language File" to Config.ini fails, that choice is silently lost. Next start comes up in the old language. The chosen language should still end up saved by the time the program exits.

Today SaveLanguage makes pendingLanguage active and writes the stem of the active row with WriteConfigString. It returns false if the write fails, but nothing remembers that. StoreSettings, which SaveSettings uses at exit, writes display mode, unit of speed, sound amplification and the other keys, but never "Language File". So a failed write is never retried, and the old language returns on the next launch. I will add a languageUnsaved flag to AppSettings. SaveLanguage sets it to the inverse of its write result. StoreSettings writes LanguageStem(activeLanguage) only while the flag is set, and SaveSettings clears it once Save and the store both succeed. This is better than writing the language at every exit, because an untouched setting stays as it is in the file.

Edge cases: when the stem is empty, SaveLanguage returns early and leaves the flag alone. When SaveSettings fails, the flag stays set. Tests should cover both. They should also pin down that a failed SaveLanguage followed by a successful SaveSettings stores the stem and clears the flag. The header comment on SaveLanguage needs to mention the retry.